The macro benchmark can only time the text and regex suites, so there is no way to measure the mail-text macros. These are quoting a message body, removing quotes from one, and cleaning a subject line. The quoting code is being reworked for speed, and we need before-and-after numbers from the same harness. The benchmark should accept a mail-text suite that reads the inputs the mail-text data script writes. It should report per-case throughput in the usual JSON lines, plus a calls-per-second figure for a short subject-cleaning call, the way the text suite reports one for string length.

Today macro_bench takes a data folder, an optional round count and a suite name that picks between regexCases and textCases. Any value other than "regex" quietly falls back to textCases. After the per-case loop, the program returns early unless the suite is "text". For the text suite it then runs a million calls of KVL_StrLen with "Hello, world" and prints a "strlen_calls" line. Nothing exercises KVL_QuoteAdd, KVL_QuoteDel or KVL_SubjClean. I am rewriting AddQuotes to size its result exactly and fill it with block copies instead of appending line by line, so I want a measurement path for it.

I'll add a mailCases vector beside the other two. It has quote_add, running KVL_QuoteAdd on text.txt, and quote_del, running KVL_QuoteDel on quoted.txt, each with the input passed as "@" the same way the other cases pass it. Case selection becomes a three-way choice on the suite name. Reusing text.txt means the mail-text data script probably only needs to produce quoted.txt. I still need to check that run_mailtext_bench.py writes exactly those file names, because ReadFile would fail on a missing one.

For the dispatch measurement I'll reuse the existing loop instead of copying it. The early return flips to "return only for regex", so both text and mailtext reach the loop. A mail flag chooses the macro name, the argument and the JSON label. For mail that is KVL_SubjClean, the subject "Re: AW: Fwd: Quarterly report", and "subjclean_calls". The old call hard-coded the length 10 for "KVL_StrLen". With a variable macro name that literal would be wrong for KVL_SubjClean, so I'll pass macro.size() cast to std::int32_t. I'll also update the usage message and the header comment so the new suite name is discoverable.

One edge case: an unknown suite name still falls back to the text cases and now also runs the StrLen loop, which it did not before. Text output keeps the "strlen_calls" label, so existing result parsers are unaffected. To verify, run the mailtext suite and check three things. It should print quote_add and quote_del lines and then a subjclean_calls line with a million calls. The text suite output should keep its shape. The quote_add result size should match what the new AddQuotes allocates, which is the text size plus 2 plus one prefix per line. That confirms the exact sizing leaves no stray NUL bytes.